Every extension module keeps its native-only tables as references made with `*new` and never destroyed, and each module's prepare step has to list every table by hand to set it to None. Adding a table means remembering that list, and a table left out of it is still empty when something reads it before its statement runs, instead of None. I want each table declared once, in one uniform form, with the runtime resetting all of a module's tables to None when start-up begins, so no module keeps its own list.

Today a table such as g_errors is an `rt::Ref&` bound to `*new rt::Ref`. It is leaked on purpose because a static destructor would run after the interpreter is gone. cholmod's prepare loops over five such slots and assigns `rt::borrow(Py_None)` to each. Its other sources reach four of them through accessor functions returning `.get()`. Another module declares its tables `extern rt::Ref&`, and the KLU factor keeps `g_factor_init` the same way. The None reset lives only in each module's own prepare, written by hand per table, so nothing keeps that list complete.

I'll add a small non-copyable `rt::ModuleRef` that wraps a leaked Ref and registers its address in its constructor. The registry lives in module.cpp behind a function holding a static reference to a leaked vector. Tables are constructed during static initialisation in whatever source they sit in, so the vector has to exist when the first one registers, and it must never be destroyed. exec_module then walks the registry and sets every entry to None before calling prepare, so prepare no longer does it. If exec_module runs again, it resets the tables again and releases their old values. Assigning a Ref replaces the value and releases the old one after the new one is in place. `get()`, a bool test and a conversion to `const Ref&` keep most call sites unchanged.

The header comment and the declarations in both modules become `extern rt::ModuleRef`. cholmod's accessor functions give way to the externs, so their callers probably need to use `.get()`. A test should check that each table reads as None before its building statement runs and holds a real object after module start-up.